The court control sometimes draws and places players for a size it no longer has. If it is resized while hidden, for example on a tab that is not showing or while the window is being scaled, no resize event reaches it. The court lines, the token size and the token positions stay at the old size until something else forces a recalculation. Anything that reads the court's geometry or token diameter should always get values for the control's present size. Screen readers should also be told when the tokens on the court are added, removed or rotated.

Right now `Geometry()` and `DiametroPlayer()` simply return the cached `FGeometry` and `FDiametroPlayer`. Those caches are filled by `CalcGeometry()`, which runs from resize handling, and the diameter also by `SetDiametroPlayer()`. Painting uses the cache directly: `paintEvent`, `PaintHalfCourt` and `PaintWholeCourt` all bind `FGeometry`. When the size changes while the control is hidden and no resize event arrives, every consumer sees stale numbers, and the first paint after showing uses the wrong court.

I could recompute in a show handler, but callers such as token placement or outside code may ask for the geometry before or without a show. So I make the getters themselves check. I record the size the geometry was last computed for in a mutable `FGeometrySize`, starting at {-1, -1} so the first access always computes. `Geometry()` and `DiametroPlayer()` then call a const `SyncGeometry()`, which recomputes only when `size()` differs. The actual computation moves into a const `ComputeGeometry()` so the const getters can use it, which means `FGeometry` and `FDiametroPlayer` become mutable. `CalcGeometry` probably delegates to it and then re-places the tokens. The painting code switches to `Geometry()`.

One case needs care: `SetDiametroPlayer` overrides the diameter without recomputing. The sync must leave that override alone while the size is unchanged, and only a real size change overwrites it. A new `TokensChanged()` is called after tokens are created, deleted, emptied or rotated. New tokens are also excluded from the scaled layout, probably so it does not resize them behind the court's back. Tests should cover these: resize while hidden, then check that `Geometry()` matches the new size; check that a manual diameter survives reads at the same size; and check that the first access on a new control computes.